Loading a line list from a file reads the whole file into memory before parsing it. For large RTF documents this means the full byte content and the parsed lines are held at the same time, which is wasteful. We want files read and parsed as they come in, through one small buffer, so an RTF file's bytes are never all held at once. The parsed result, the 1 GiB size limit, the before-stamp and the detection of same-size edits made within the same clock tick must stay exactly as they are today.

Today the only way to get a file's contents is readBytes, which reads everything into one buffer. fingerprint already reads in fixed chunks, using its own local kPiece of 128 KiB. I want a reading routine that hands a file over in pieces. The RTF parser cannot take arbitrary cuts, though. A control word, escape or parameter must not be split across pieces, so every piece except the last has to end just after a CR or LF. Then the parser only has to carry state between lines.

My approach is one buffer of at most kReadPiece bytes, or less when capacityFor says the file is smaller. I fill it completely before cutting, so each piece is as long as possible. The first piece then holds the file's start whole, which the caller needs to decide whether the file is RTF. Next I scan back from the end of the buffer for the last CR or LF. I pass the bytes up to that point to `use` and memmove the leftover tail to the front. If the buffer has no line break at all, I double it, capped at kMaxFileSize + 1, and keep reading. That covers RTF written on one line. As a total is counted across all reads, the "grown past the limit" check still throws tooLarge, so the limit works just as it does in read().

When a read returns zero, whatever is in the buffer becomes the last piece. It can be empty for an empty file, or when the file ends right after a line break that was the last byte of a full buffer. A piece of only line breaks is fine, and a CR at the end of the buffer counts as a cut point even if an LF follows, since either byte is a valid cut. I also move kReadPiece into the header and use it in fingerprint, so both readers share one size.

The caller needs a little more: it has to hash pieces as they arrive when the read is racy, hold only the start until the form shows, and feed an incremental RTF parser. That parser is new on the text side. The test should check that joining the pieces gives every byte once and in order, that only the final call has last set, and that every non-last piece ends in CR or LF. It should cover mixed line endings across several pieces, a long run with no breaks, breaks only, a single byte, an empty file, and a matching before stamp.